Several small faults in the plot's drawing need fixing. The frame is painted last, so data on the plot rectangle's edge pixels disappears under it. Examples are a trace clamped above the range, or a short flight in the first column beside a long recording. Tick marks do not cover exactly their intended pixels. Dashed and dotted lines shrink at high resolutions instead of keeping their size on paper. The last tick can be lost, and tick labels are not always readable. Text uses whatever face the canvas has, not the face the layout's heights assume, and the footers depend on a font called "Arial" existing.

Today `RenderPlot` builds every pen through a local `SetPen`. It makes a `QPen` with the given colour, style and width and a flat cap, and knows nothing about resolution. Qt scales a dash pattern by pen width, not by the device's pixels per inch, so on a 300 ppi printer a dotted grid line comes out a third the size it has on screen. The tick marks are plain `drawLine` calls. The grid loops step `v += tk.Step` while `v <= tk.Last`, and the labels are `QString::asprintf("%.*f", tk.Decimals, v)`. The font is the painter's own, made bold and fixed pitch. The footers switch the family to "Arial" by name. After setting the clip, the Signals are drawn first and the frame polyline comes after them, with a width of `max(PpiX/75, 1)`.

The frame order is the most visible fault. The clip deliberately includes the rectangle's right and bottom edges, so traces can land on those pixels. A value above the range ends up on the top edge, and a short flight beside a long recording sits in the first column. The frame is drawn afterwards and covers them, and at high resolution its pen is several pixels wide. I'll move the frame to just after `setClipRect` and before the Signals. It is still clipped exactly as before, and the data then paints over it. The closing step becomes "clip removed, pen width 1", which still restores the width-1 grid pen before `setClipping(false)`.

For the pens, `SetPen` needs the resolution. I'll pass `ppi = t.PpiX` and build the pen with a shared `PlotPen` in a new PenLines header, rather than setting a dash pattern locally here. The trace code draws dashed lines too, so both must agree on what a dash is on paper. The comment about lines ending one pixel short stays with `SetPen`, because the flat cap is still part of that convention. The tick marks need that convention applied exactly. Whether Qt's `drawLine` with a one-pixel flat-cap pen includes the end pixel is not something I want to depend on. So the short tick strokes go through a helper, `LineExcludingEnd`, that covers exactly the pixels from the start up to, but not including, the end. The dotted grid lines run inside the frame, where an end pixel does not matter, so they keep `drawLine`.

The layout's text heights are computed for one particular face's text cells. The painter's default face differs between platforms, so label and footer cells come out the wrong size. A `UsePlotFace` helper will choose that face, or the nearest one installed. Both the tick-label font and the footers use it, which replaces the hard-coded "Arial" family.

The tick loop's `v <= tk.Last` can drop the last tick once rounding error piles up over repeated additions. `printf` formatting can also produce things like "-0" or long noisy digits. I'll route the loop condition through `TickInView(v, tk)` and the labels through `TickLabel(v, tk)`, kept next to `NiceTicks` so that every place agrees. The `MaxTicks` guard stays in the loop. `NiceTicks` itself is being adjusted alongside this, and the auto-range now floors negative minimums and skips non-finite samples, so the tick values these helpers see will shift. They need to stay correct for negative ranges.

Tests should pin these down at the pixel level at 100 ppi. The altitude tick mark must cover x 101 to 104 on its row but not 100. The time tick must cover rows 292 to 296 of its column but not 297. A trace on the top edge or in the first column must remain visible. Dashes measured at two resolutions should have the same length on paper. A text recorder should confirm that label cells have the layout's heights and that the expected tick labels are drawn. The view should also render at 200 % device pixel ratio.